A failed tag write or remove only returns false, so a caller cannot tell the user why it failed. An old tag whose frames cannot be carried over, a tag that would be too large, and a full disk all look the same. Callers want a form of each write and remove that also reports the cause. In this code, that means saying when an old tag's frames cannot be carried into the new one.

In OldPieces, an old tag that is not Walkable returns false, and so does a walk that yields nothing or a read that failed. None of these paths records why. The new cause-reporting forms of the write and remove calls depend on each failure point noting its reason on the FileSystem before it returns false. These two exits are where a frame of the old tag cannot be carried, so both should note FrameNotCarried through NoteCause on file.Descriptor().System(). The exception is a failed read. It also ends up returning false from the same check, but the cause there is probably the I/O error, and the read path is likely to note that itself. So I note FrameNotCarried only when !file.ReadFailed(), which keeps a read error from being masked. I still need to check how NoteCause behaves when it is called more than once, and whether the read path really records its error.

The other failures are handled elsewhere. WriteTag notes TagTooLarge, and the bad_alloc handlers note not_enough_memory. Tests should cover three cases. A tag of an unknown major version should fail with FrameNotCarried. A tag holding a frame the walk cannot carry should give the same cause. A simulated read failure should report the I/O error rather than FrameNotCarried. The boolean results should stay unchanged.